The command catalogue is tied to the program-editing layer: adding a command writes straight into the editing list type, and the check for out-of-range lines sits on the catalogue even though it walks that list. So the command language cannot be used or tested without the editor's list. Also, the ranges of the motion rows are worked out from the scale, but they should refresh on their own whenever the scale changes, not only when someone remembers to rebuild them.

Right now the header only forward-declares TCommonDatas and TCommandList. AddCommand takes a TCommandList*, and a static OutOfRangeLines(const TCommandList&) walks Count() and Row(i).Command, calling OutOfRange on each line. That is why the implementation includes the program-editing command_list header. AddCommand only ever appends a command and its description. So I'll give it a small sink interface with just that one Append, and have TCommandList implement it, making Append an override. A forward declaration would hide the include but keep the dependency. A template or callback would spread across callers for no gain. OutOfRangeLines needs the list's rows, so it moves next to TCommandList as a free function with the same first-to-last order. OutOfRange stays static here, since it only parses one command string.

For the scale, BuildCatalogue already derives the motion limits from it, for example Limit(1, scale). I'll make TZavCommands an IScaleDependent whose ScaleChanged just rebuilds the catalogue. Inheriting needs the full definition, so common_datas.h gets included instead of the forward declaration. I still need to check where the dependent gets registered with the datas and unregistered on destruction, and whether something else already rebuilds on scale change, which would now be redundant. TUnits and TCommandEditor switch to the free OutOfRangeLines, and &list still converts to the sink pointer. Tests should cover three things: AddCommand appending into a fake sink, motion-row ranges in Commands() changing after SetScale, and OutOfRangeLines returning the right indices in order.